The publish command now has a real body, but its configuration file is not covered by the shared input-file fault tests that other commands go through. A link, directory, oversized file or file of exactly the limit should be handled for publish just as it is for those commands.

The InputFileFaults suite is parameterized over inputFiles(). Each row gives a command's arguments, its byte limit, the contents to use for a valid read, and one or two flags. Until now publish had no body in the command table, so it had no row. With runPublishCommand wired in, I add a row using a 262,144-byte limit. I still need to confirm that this is the limit publish actually applies to its configuration. The fifth flag is true here where the descriptor rows use false, and I read it as "undecodable contents are a JSON error", but that still needs checking against the suite.

The hard part is the at-limit case. The run has to succeed at the read and then stop before publish asks for any project file, because the test has none. I take the real fixture publication/orvane-publish.json and rewrite its schemaVersion from 1 to 2, which probably ends the run right after decoding. I derive it from the fixture rather than keeping a second copy, so the two stay in step. If the fixture's spelling of the version ever changes, find returns npos and replace throws, so the test fails loudly instead of silently testing the wrong thing. The last flag is false because only the read is being judged.